The shared object-test harness checks each object's identity, that it runs in a flow and that it survives a save and reload. It never checks what an object does when its input is missing or empty. Every object with inputs should be checked for the usual failure: a return of 0, the error text "Serious Error" for no input or "No Valid Input" for an empty one, and its previous output left unchanged. Objects that fail differently on purpose need a per-object way to skip the check. Objects made alone for tests also must not point at a flow that no longer exists.

MakeObject builds a CGraphMaster on the stack, asks it for a node and returns that node. The flow is destroyed on return, but the node probably still holds it in m_pMaster. Until now the tests mostly set parameters or fed images directly, so this may not have mattered. Calling Process on a node with a bad input is different, because the failure path probably reaches for the master to report or look something up. I'll clear m_pMaster in MakeObject so the pointer is null rather than dangling. Any code that then uses the master without a null check will show up as a crash I have to look at, which is better than reading freed memory by chance.

The new check takes a fresh object and skips it when m_nInputs is 0. It fills m_bmpOutput with a known 4×3 image and clears m_strError. It then calls Process, or ProcessTwo with the valid image as the second input when m_nInputs is 2. It does this once with a null first input and once with an empty CQuickBitmap. Each time it expects 0, the exact message, and output bits identical to the image by memcmp over 4 × 3 × 4 bytes. Comparing the whole buffer catches an object that clears or partly overwrites its output before it bails out. Asserting the size first keeps memcmp from reading past a smaller buffer. SCOPED_TRACE with the message tells me which case failed.

I'm putting this into CheckObjects, which turns it on for every table at once. An opt-out field on ObjectSpec that defaults to true lets an object with its own failure handling say so, instead of the check guessing. The header comment needs to describe the new step, and the declaration has to sit next to the others so it can be called alone.